When a download item in the list is unchecked and checked again, it should load its file again from disk at that moment. A boot hex or an app binary may be edited while its item is off, and re-checking should pick up that new content. If the file no longer loads, for example because it was deleted, the item should stay off and its row should stay unchecked. The operator should see the usual open-file error box. This matters because otherwise a job could run with stale data, or with an item that looks on but has nothing behind it.

Toggling a row's checkbox goes through OnLvnItemchangedListDl with the old and new check states, and an existing test already shows that each box switches only its own item's enabled flag. What I need to pin down is whether re-enabling an item refreshes its contents. The boot item keeps its image in m_bootInfo (image pointer plus length), and an app item exposes Data(). Both are read under the download-params mutex. If the check handler only flips enabled, a file changed while the item was off keeps its old bytes. A deleted file would also leave the item looking enabled with nothing valid behind it.

The behaviour I want is that checking an item reloads its file through the same loader the scatter load uses, so hex and bin paths are handled alike. On failure, the item stays disabled and the list row's check is put back to unchecked, so the control and the model agree. The error box should use the existing "Open <path> file error!" text. I prefer reloading on check over relying on the file-watch reload path. That path defers while jobs run, has a pause, and ignores notifications within 500 ms of a load. A user's explicit re-check should act at once. Reads of the item's data should still hold the params mutex, because worker threads may read items.

The new test should load a scatter with a boot hex and an app bin and turn both items off. While they are off, it writes new content to both files, then checks them again. It asserts that the boot image bytes and the app data equal the new files, that both items are enabled, and that no message box appeared. It then deletes app.bin and toggles that item off and on. It asserts the item is not enabled, its row is unchecked, and exactly one open-error box names the path.